Pelmora ignores an image path given on the command line, so "Open with" from a file manager and `pelmora image.png` only start an empty window. The named image should open and be traced at start-up, exactly as if chosen from the menu. With several images, the first one opens and the others are reported.

Today run_application receives the parsed arguments, but positional arguments in context.arguments.unmatched() go nowhere. The only start-up route to an image is the menu, plus a dropped file. A drop sets pending_open_path, and the frame loop probably consumes that like a menu choice. So I'll reuse that variable and seed it before the first frame, rather than add a separate load path. That way the log lines ("Load bitmap from user selected file …") and the failure alert match the menu exactly. Picking the path goes in a small helper in command_line, startup_image_path. It takes the first positional and makes it absolute, falling back to the raw string if absolute() fails. This matters because relative names resolve against the starting folder, and that folder could change later. It also returns the rest in an out-vector.

The caller logs one WARN that names each ignored path, quoted the way the log quotes paths. The usage note needs an Arguments section, and its test string has to match. A GUI test should start in a temp folder with "disc.bmp second.png" and check four things: the absolute path in the load line, the exact warning, the window title, and that no file dialog was called. The test launcher needs argv support for this.